The fractal document type sits in the engine, which means the compute layer carries document-level state such as the bitmap, palette, zoom rectangle and running flag. The document should live in its own layer, with the engine working on bare compute state only. That keeps the engine independent of the document and the user interface. Accessibility and status-line helpers must keep working with the relocated type.

Right now TFractal is declared in the engine namespace, in engine/Fractal.h. Kernel selection and probing take the full TFractal, and the UI also runs touch-up by calling ParallelEngine directly on it. I'm moving TFractal into a document namespace under document/Fractal.h. The engine functions such as SelectKernel and ProbePoint will take a narrower FractalCore from engine/ComputeState.h instead. In this accessibility header I only swap the forward declaration from engine to document and update the signatures of pictureDescription and updatePictureAccessibleName. The params type stays engine::FractalParams, reached through f.Params.

Every caller has to follow. That means the status-line panel helpers, ZoomMode, ModeBinding, the CLI info and export commands, and the Qt tests that build a TFractal. The engine tests can pick up the name with a using declaration. Touch-up should go through runner().startRetouche(), so the UI no longer reaches into ParallelEngine. Any error message then shows when the start fails, rather than when computationFinished runs. The test to keep is that a picture narrower or shorter than 2 pixels still gives an empty description, and that the existing descriptions come out unchanged.